While the updater downloads the program file, the window's caption counts up the bytes received, but the progress bar stays empty until the download ends. The bar should fill in step with the bytes whenever the file's size is known, so the player can see how far along it is.

Today the progress callback in RefreshDuringDownloads repaints at most every 40 ms. When a caption is set, it rewrites that caption with the received and total byte counts and then refreshes. It never touches the fill, so the bar shows nothing about the download itself. I'll set the fill to trackWidth() scaled by received/total, clamping received to total. I only do this when total is above zero, because with an unknown size there is nothing to scale against and the caption already shows a bare byte count. The 40 ms throttle could swallow the final callback and leave the bar short of its end. So a complete report (total known, received at or past it) must always get through when a caption is set.

On the test side, the fake window has to record each fill width together with the caption showing at that moment. The test then asserts that some fill of exactly 6514, the track width, was paired with a caption starting with the program caption. That pins down the full bar at the end of the download.